When the player receives a command line it cannot carry out, because the line is too long or does not decode, it drops the line without a word. The controller is still waiting for an answer to that command, so it treats the player as stuck and ends it, and the answers that follow are matched to the wrong commands. Every line that is not blank should get an answer in order, naming why it was refused. Memory held for an overlong line should stay within the line limit.

Today `LineReader` appends every byte to `buffer_`, and `Next()` does all the work. It cuts at '\n', skips a line over `kMaxLine` and counts it in `dropped_`, and quietly skips anything `DecodeLine` rejects. The buffer is only checked against the cap while no '\n' is buffered. If a chunk carries a huge line together with its newline, the whole line sits in memory before it is thrown away. Because a bad line simply vanishes, the player has nothing to reply. The controller's `unanswered_` queue then keeps an entry that only the answer timeout will clear.

I'll move the cutting into `Append`. Bytes go into `partial_` until adding the next piece would go past `kMaxLine`, counted without the '\n'. At that point the partial is freed, a too-long fault is queued right away, and `skipping_` discards the rest up to its newline. On each '\n', `EndLine` either ends the skipping or strips a trailing '\r'. It skips a blank line, and otherwise queues either the decoded line or a malformed fault. `Next()` then just pops from a deque, so faults keep their place among good lines. This is better than keeping a separate dropped counter, which cannot say which command failed. `Dropped()` goes away in favour of `Pending()`. Its callers still need a look.

The reply needs a verb and a fault name that both ends agree on. An unknown name reads as malformed, so a future fault can never be mistaken for success. The controller has to record each sent verb so that a refusal can pop, log and report the right command. The player side probably needs to send the refusal and still needs checking. The tests should pin down the order of bad lines among good ones, that blank and "\r\n" lines are skipped, and that a line just at the cap passes. They should also check that an overlong line is reported in its place for any chunking, with `Pending()` never above `kMaxLine`.